The progression window and tavrin-find each have their own code for opening a song, for turning the strum, tempo and beats per chord into playback and MIDI settings, and for writing a path's sheet. They already differ: the window names an opened song one way and tavrin-find another, and the window builds its sound and MIDI options by hand. Each fix or new setting has to be made twice and can drift. The window and the command line should open songs, play and export paths, and write sheets the same way. Each should keep how it names a song file.

Today ProgressionWindow::openSong passes the encoded file name to tavrin::openSong, and that function derives the shown name itself from path.filename(). tavrin-find avoids openSong altogether. It reads the file, calls readSong and then findSong, because it wants to show the path as the user typed it. play() fills a SequenceOptions by hand with only the strum. exportPath() does the same with a MidiOptions, and for sheets it chooses between sheetSvg and sheetPdf from the format. The command line has its own sequenceOptions and midiOptions, which also take tempo and beats per chord.

I want one implementation of each. openSong will take the shown name from its caller. The window keeps its current name by passing shownFileName(path.filename().string()), and tavrin-find passes shownPath. This lets the command line use openSong as well. tavrin-find needs to tell "could not be read" (a data error) apart from "read but nothing was chosen" (the problem report), and opened() cannot do that. So OpenedSong gets a read flag. The playing options move into a small shared struct with a strum and optional tempo and beats, and the sequence and MIDI options are built from it. The window fills in only the strum, so when tempo or beats are missing the sequence's own defaults must still apply. For sheets the window will call the shared writer with the chosen format and a Qt picture source, not pick the SVG or PDF function itself. That requires the extra includes, <filesystem> among them, for the path.

Tests should pin down the following. openSong on a missing file still reports failure with the new argument. A song that reads but has no choice sets read and returns a found result that is not found(). Building options with no tempo or beats gives the same values as default-built SequenceOptions and MidiOptions, with the strum carried across.